The shared automation commands and the device's own commands disagree about names. "type" in the shared set sends key presses to the focused field, but the device also has a "type" command of its own that does something else. The device also overrides "text" and "screenshot" with its own versions. So a script cannot tell what a command does without knowing who answers it.

Each command name should mean one thing wherever it is accepted. The shared key-press command should be called "keys". "text" should also be able to read a host's named field. "screenshot" should show whatever screen the host picks and report the width and height.

Today `AutomationCommands` holds only a `RootsProvider`. `tree`, `tap` and the waits look at those roots. `screenshot` grabs the topmost root and answers with just the path. `text` reads a named control or the focused widget. `type` sends key presses and releases into the focused text field. The device builds one of these over its phone window's roots, but it catches `text` and `screenshot` before they reach it. Its screenshot grabs the whole phone window (status bar, app and keyboard) and answers with path, width and height. Its `text` reads its named fields through a local `fieldText`. It also keeps its own `type` handler. Its `lumettaAnswers` list includes "type" among the commands the companion application answers. So "type" means keyboard events in one place and the device's own operation in another, and `text` and `screenshot` behave differently depending on who handles them.

The cause is that the shared commands cannot see anything the host chooses beyond a list of roots. That is why the device reimplements two of them. I could keep adding constructor parameters, or keep letting the device override names. Overriding is what produced the divergence, and the two screenshot answers already differ in shape.

Instead I'll give the commands a small bundle of providers, asked afresh at each command. It holds the roots, an optional `screen` for what a screenshot shows, and an optional `fields` lookup by name. The `RootsProvider` constructor just delegates with the other two unset, so existing callers keep working. `fieldText` moves next to the commands so the device and the shared `text` use the same reading of QLineEdit, QPlainTextEdit and QTextEdit.

The shared `type` becomes `keys`, in `commandNames` and in `run`, which leaves "type" to the device alone. `screenshot` always reports width and height, whether the picture comes from `screen` or from the topmost root. The device then drops its `text` entry and its screenshot branch. It wires `roots`, `screen` and `fields` to its own `screenRoots()`, `screen()` and `field(name)`.

The device code may now depend on a narrower controls interface rather than the whole `Device`, which needs checking where it is constructed. Its companion-forwarding list has to change too, since it names "type". While in `run`, I'll reuse the shared `isCommand` check and `notACommand` message instead of the hand-rolled object and "cmd" checks.

There are edge cases. If `fields` is unset or returns null, the answer is "no field \"F\"". When a command carries both "name" and "field", the precedence needs a deliberate choice. With neither, `text` keeps reading the focused widget. A screenshot with no screen and no roots should fail cleanly rather than grab nothing.

Tests should pin down the following. `keys` reaches the focused field, including "\n" as Return and non-ASCII text. `keys` fails with "no focused text field" on a button or a read-only field. "type" is now an unknown command for the shared set. `text` with "field" reads the host's field and reports a missing one. The screenshot answer carries width and height. On the device, a screenshot still covers the whole phone.